The test runner's setup has a line, the one setting permissions on the runtime directory, that is longer than the project's line-length limit. It should be wrapped to conform so the formatting check stays clean. Test behaviour must stay exactly the same.

In the test main, the setup creates a runtime directory under root and restricts it to owner read, write and execute before pointing XDG_RUNTIME_DIR at it. The QFile::setPermissions call is written on a single line that runs past the column limit. This is probably what a clang-format style check would flag, and it hurts readability.

The fix is purely cosmetic. I break the argument list after the path argument and put the OR-ed QFileDevice flags on a continuation line aligned with the opening parenthesis. That is the layout clang-format usually produces, so running the formatter again leaves it alone. I keep the flag expression whole rather than splitting individual flags or pulling them into a local variable, because a local would add a name for no gain. The semantics do not change: same path, same three owner bits, same order relative to setting XDG_RUNTIME_DIR. No test needs updating. Anything else the formatter flags probably belongs in the same pass, but that still needs a look.